The rdata test files each build DNS names through two helpers in the `rdtest` namespace, `rdtest::nameOf` and `rdtest::nameWire`. The shared `test` namespace, which already provides `charString`, also has name helpers, `test::makeName` and `test::wireName`. Two parallel sets of helpers for the same job make the test code harder to read and maintain. The rdata tests should build names the same way the rest of the test suite does, through the shared `test` helpers. The expected bytes and decoded values must stay exactly as they are, so that no test's meaning changes.

Today this test file imports `rdtest::nameOf` to build a `DnsName` from dotted text and `rdtest::nameWire` to build that name's uncompressed wire bytes. It also already imports `test::charString` from the shared test namespace. The rdata tests therefore depend on two helper sets for the same kind of fixture data. I want every name built through the shared helpers, `test::makeName` and `test::wireName`, and the rdata-local pair dropped from these files.

The work is a mechanical rename. I replace the two using-declarations with `using test::makeName;` and `using test::wireName;`. Then every call changes: every `nameWire(...)` becomes `wireName(...)` and every `nameOf(...)` becomes `makeName(...)`. The places affected are the MINFO, RP, AFSDB, KX and NAPTR decode cases, the `.withPrefix` and `.encodedAs` builders on the pointer cases, the locals in `compressionCases()`, and the zone argument passed to `rdtest::encodeRdata` in `ExtraCompression`.

The other rdata test files need the same edit in the same pass. The TSIG tests use these helpers in `kShortTsig` and their decode table, and the obsolete-types tests use them in the A6 cases and `A6IsWrittenAsHeld`. If some files still used the old names, the two styles would linger side by side.

One alternative is to leave the `rdtest` names in place as thin forwards to the shared ones. That avoids touching call sites, but the duplication stays, so I prefer to rename outright. Whether `rdtest::nameOf` and `rdtest::nameWire` can then be deleted from the rdata helper header still needs a look, since other users may remain.

The real risk is that the shared helpers behave differently from the old ones. Several points need checking. `wireName("a")` and `wireName("pre")` must yield single-label names ending in the root byte. `kShortTsig` is commented as exactly 20 bytes, and the `rdlength_short` case relies on that with `.withRdlength(19)`. `KX_name_past_rdlength` expects `.consuming(18)`, which is the 2-byte preference plus the 16-byte wire form of "kx.example.net". The RP pointer case uses `wireName("example.org")` as a prefix so that offset 12 lands on it. The `MINFO_pointer_to_itself` comment says the pointer at offset 13 points at the pointer itself, which depends on its rdata starting at 12. `wireName` must also produce a full, uncompressed encoding. I also need to know how `makeName` handles bad input. Every name here is well formed, so an error path would only matter if the shared helper returns something other than a plain `DnsName`. I should confirm it returns a value usable directly in `RData` initializers and as the zone argument to `encodeRdata`. Names containing underscores, such as "_sip._udp.example.net", must be accepted too.

No test logic changes, so the existing tables are the check. The decode cases pin the decoded `RData` equality and the consumed lengths. The compression cases pin that MINFO is compressed against "admin.example.org" and the other types are not. The A6 write test pins the written bytes. If all of these still pass with the same expectations, the shared helpers produce identical names and wire bytes. I will also build to make sure no file still refers to the old names.